A small hostile ELF file can make symbol extraction list the same symbols over and over. Because many section headers may describe the same, or overlapping, symbol entries, the name list grows with headers times entries rather than with the file's size. Tens of thousands of headers over one table of a few thousand entries yields hundreds of millions of names, seconds of work and gigabytes of memory from a file of a few megabytes. Every symbol entry in the file should be listed at most once, so output and cost stay proportional to the file. Tables that merely sit side by side must still all be listed.

Today elf_extract_symbols makes two passes over the section headers. Both use used_section to decide whether a header is a symbol table it reads. The first pass adds up how many entries carry a nonzero name inside the string table, to size the array ahead of time. The second pass stores a pointer per name. Nothing relates one header's entries to another's, so each header that qualifies adds all of its entries again.

That is the root cause. The file format puts no rule against two headers pointing at the same bytes. So 65535 headers over one table of 65536 entries would ask for about four billion names from under 4 MiB. The fix must bound the list by what the file actually holds, not by how often it is referenced.

Deduplicating headers with an identical offset and size is not enough: a header shifted by one entry defeats it. A flat cap on the total would drop names from honest files. A bitmap per entry byte would cost memory proportional to the file. Instead I keep an ordered map of byte ranges already taken, from a table's first entry byte to one past its last. For each candidate I probe with lower_bound on its offset: the next range must not begin before this table ends, and the previous one must not end after this table begins. If either check fails, the table is passed over entirely. That is a couple of logarithmic lookups per header. Ranges are half-open, so tables that only touch are not treated as overlapping. Whichever table comes first in header order wins: a later, larger table around an earlier small one is skipped, even though it holds more.

The decision has to be the same in both passes, or the counted total and the stored names would disagree. So the first pass records its verdict in a per-header keep vector, and the second pass skips any header not marked there before it calls used_section. The preallocation total then counts only kept tables, which also keeps that allocation bounded.

A test should build files with a string table in header 1 and symbol tables in the later headers, all over one run of entries, each entry naming "a". It should check that 65535 identical headers give the entry count once. Shifted, overlapping tables should give only what header 2 took, which is entries 2 to 4095. A later table around an earlier five-entry one should leave five names. Thousands of adjacent one-entry tables must still each be listed, giving n − 2 names.